Writing an output file can go wrong in ways the system would normally stop. When wlhost works out where an output path really points, it follows every symbolic link itself, including another user's link in a shared sticky folder such as /tmp. It also replaces an existing file the user may not write to. And in a sticky folder it only finds out after the whole run that it cannot replace another user's file. Output paths should be refused up front in these cases, with a clear reason. Separately, the validate cleanup must stop deleting the user's own files that merely share a channel's name.

Right now `outputTarget` splits off the last part of the path and calls `realpath` on the folder. That follows every link in the folder chain without asking who owns it or where it sits. It then `lstat`s the final name and, if that is a link, reads it and goes round again, up to 40 times. Because wlhost resolves the path itself and later writes a file beside the target and puts it in place, the kernel's own rule against following links in shared sticky folders never gets a say. Putting the finished file in place also ignores the rights on the existing file. A read-only file the user owns, or one they were never meant to change, would simply be swapped out.

I'll resolve the path myself, part by part, starting from the root. A relative target is first joined onto `getcwd`. `pushParts` splits a path, drops empty parts and ".", and stacks the parts in reverse. Then a link's target can be pushed onto the same stack, and "folder = /" is reset when the target is absolute. Because `folder` only ever holds the already-resolved, link-free prefix, ".." can be handled by cutting off its last part, which matches how the kernel walks a resolved path. For every link, I `stat` the folder that holds it. `mayFollow` refuses it when that folder is sticky and writable by others, unless the link belongs to the caller or to the folder's owner. That mirrors the kernel's rule rather than inventing a stricter one. A link lying in a system place is refused before it is read, because /dev/stdout and its kind can name anything. `realpath` can't give me any of these checks, which is why I'm not keeping it.

Edge cases. A link counts only after the check, and `++links > 40` keeps the old limit. A missing part along the way gives ENOENT, and a part that isn't a folder gives ENOTDIR. If the path ends in ".." or resolves to nothing, `name` is empty and the path gets "is a folder, not a file", the same as an existing directory. Anything else present that is not a regular file is still reported as a special file. `systemPlace`, the name length check through `pathconf` and the PATH_MAX check now run on the fully resolved folder.

For an existing file, I open it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and close it at once. Without O_TRUNC this tests the right to write and changes nothing. I also check the sticky-folder replacement rule now rather than after the run. The owner of the file, the owner of the folder and root (euid 0) pass. Anyone else gets "cannot be replaced".

`removeChannelFiles` goes. It unlinked any regular file of the user whose name started with the channel prefix, whether or not it was a channel. The channel library now has `holdsChannel` and a `removeDeadChannels` that validate calls, both at its start with the tag stem and after a killed case. `joinExisting` also no longer deletes an unheld file that lacks the header. So the directory scan, `getpwuid_r` and the dirent, pwd and channel includes can leave this file. In its place comes `noEventReason`, which the run command uses when an "Event Name" channel isn't live. On POSIX it points at /dev/shm space or a name held by another user, and it ignores the name it is given. The other platform's file probably needs a matching `noEventReason` too, and that still needs a look.

Tests should pin down several cases. A relative path with ".." resolves correctly. My own link in /tmp is followed, while a link there owned by another user and not by the folder's owner is refused with the "not followed" message. A link placed in a system place is rejected without being followed. A read-only existing file is refused before the run. A trailing ".." reports a folder. A missing middle folder reports ENOENT. A loop of links stops with "too many symbolic links".